The index tests, like several other test files, keep their expected outputs and sample input files as long string and byte literals inside the C++ source. These include the expected semicolon-separated row listing for an athlete and a partial summary CSV with windows-1252 bytes and CRLF endings. They are hard to read, hard to update when the format changes, and easy to get wrong with escaped bytes. The expected listing and the sample files should be kept as plain reference files next to the tests and compared byte for byte. A format change then shows up as a readable difference.

Right now the test that lists an athlete's tests builds the expected text by hand. It joins three rows with string concatenation and splices in a `squat` prefix four times for the file names of the squat test. The damaged-files test builds `titoli`, a CRLF header with a raw \xB0 byte, and appends a one-row body to make `Panca_261101.csv`. It reuses the same header, padded with a megabyte of 'x', for `Lungo ripetizioni.csv`. Nobody can check that at a glance, and the same kind of header is copied again in the other test files I'm touching.

I'll switch the include from the old file helper to the reference helper that the other tests are moving to. Then I'll load the expected listing from `indice/righe.txt` and the partial summary from `indice/panca incompleta.csv`. For the listing, I join the rows with '\n' and append a final '\n' before comparing. That way the reference file can end with a newline like a normal text file, without the test trimming it. I decode it with `QString::fromUtf8`, so the file has to be UTF-8 for the Italian note text. The CSV, on the other hand, goes through as raw bytes. It must keep its windows-1252 degree byte and its CRLF endings exactly, so it has to be stored without any newline or encoding conversion. That probably needs checking in the repository's line-ending settings.

The obvious alternative is a shared C++ constant for the header, since three files each define one. I prefer files. The bytes are test data, not code, and a diff of a .txt or .csv is far easier to review than escaped literals. The other test files are making the same move, so keeping the approach consistent matters.

The long file still gets its megabyte of filler generated in code. It would be silly as a checked-in file, and only the leading header bytes need to be real. The rest of both tests should stay as it is: the cartella comparison, `Squadre()`, and the named discards. The tests should still pin down the exact row text, including the note that contains a semicolon and the four file names per squat test. They should also pin down that the incomplete and oversized files are rejected and named. The reference files and the helper's lookup path need to be in place before the tests build and run.